When a page's call to the shell fails on its side, the page sends the same call again over the message channel, even though the shell may already have received and run it. Today every copy runs, so one user action can fire a native effect such as a notification twice. A call a page sends again should run only once within the same document. Later copies should get back a failure that marks them as repeats, stating that the command ran already. When a new document loads in the window, the same call ids should run again as normal.

The page command tests currently build every call with the fixed callback ids 1 and 2 inside `call`. That was harmless while each routed call ran independently. Once the shell starts refusing a call id it has already seen, the fixture would break. Only the first call in a test would run, and every later one would come back as "ran already". So `call` has to draw fresh ids the way a real page does. I keep a counter starting at 1000 and step it by two per call, using the value as the callback id and the next one as the error id. The other group fixture needs the same fix with its own counter.

I also want a way to send an exact `IpcCall` twice, with the same ids, without `call` renumbering it. So I split the routing part out into a `route(IpcCall, window)` helper. `call` builds the message and hands it to `route`, and the new test uses `route` directly with a fixed notify call carrying ids 7 and 8.

The new test should pin down three behaviours. First, the first send succeeds and is not marked `repeat`. Second, an identical second send comes back not ok, with `repeat` set and the text "Command plugin:notification|notify ran already". The platform double must still hold exactly one notification, which shows the command did not run again rather than only replying differently. Third, after `main_window()->send(platform::WindowEventKind::page_load_committed)`, the same call runs again and the notification count reaches two. That last step shows a fresh document starts with a clean record. It relies on the shell wiring page-load-committed to reset whatever remembers the ids, which I still need to confirm in the app code.

Edge cases I am not testing here include a repeat that arrives while the first call is still running. The ledger queues such a repeat and answers it with the first call's reply, marked as a repeat. Notify answers synchronously in the fixture, so the test cannot exercise that case, and it probably deserves its own test in the bridge tests. The remembered set also drops older ids after a bound, but that belongs to the bridge tests too. Keying only on the callback id means the error id plays no part in spotting a repeat. The test sends both ids unchanged, so it does not depend on that choice.